Pressing F1 in the print program's windows does nothing today, while in the main program it opens the help pages. Users expect the same behaviour in both programs, so F1 should show the help in the print program too.

DRUCKSTART::START sets up the print program's global state: it sets the title in g.GCTITEL and hands it to desktop::setProgramCaption. It also fills in the document protection and the application key, then reads table options and the program folder. Nothing in that startup makes F1 open help. The main program probably gets this from a help setup routine in shell/helpwindow.h, and the print program never calls it. That is why F1 is dead there.

I'll include that header and call installHelp() right after the caption is set, early in START, so every window the print program opens later picks it up. Reusing the shared routine keeps one F1 behaviour for both programs, rather than wiring a second key handler in the print program. I still need to check that installHelp is safe to call once per process and does not depend on state the print program lacks. A test should confirm that F1 in a print program window opens the help window.